Each part of the program keeps its own way of showing a byte name (valid UTF-8 as is, other bytes as \xNN): the dialogs layer has one and the directory tree another. These should be one shared routine, so names look the same everywhere. It should also be tested where it now lives, not with the dialog tests.

Right now the dialog tests in this file check displayText. The first check is that "ok \xc3\xa9 \xff\xc3" keeps the é and escapes the stray bytes as \xFF\xC3. The second is that the encoded surrogate \xed\xa0\x80 is escaped byte by byte. That function is declared in the platform dialogs header. The dirtree header declares its own displayText returning QString, and callers such as the wave list and the drive labels use dirtree::displayText. I am merging the two into platform::displayText, which callers reach through platform/utf8.h. I am dropping both the dialogs-header declaration and the dirtree one, and pointing the callers at the platform version.

Once the dialogs declaration is gone, these two expectations will no longer compile here, so they leave this test. The test keeps only the checks on the scripted dialogs and the prompt count. The same cases still need pinning wherever the shared routine is tested. Those are valid multibyte UTF-8 kept, lone high bytes escaped in upper-case hex, and a surrogate sequence rejected as a character. I should check that such a test exists or add one, and also check the return type callers now get, since the dirtree version gave a QString.